The Xvfb test of the movie view is longer and messier than it needs to be. Every run leaves two PNG files in /tmp, and it sets the engine's output environment variables by hand, a setup other engine tests repeat. It also builds the second top-level window by copying the code of its window helper. I want the test trimmed to what it checks: the same pictures-then-message scenario, the same colour, white and black thresholds, the same window sizes, but no stray files, one way to get quiet real-GL output, and one window helper.

Today the test opens a movie, attaches it to a QXMovieView that is still hidden, and then shows a 320 by 240 window built by windowAround. It grabs the framebuffer and checks that the picture has more than 20 coarse colours and a saturated share above 0.3. It then moves the view into a second 400 by 300 window and checks that frames keep coming under the new GL context. Last, it detaches the movie and checks for a black ground with white message text. Along the way it saves engine-view.png and engine-view-message.png into /tmp, and it sets up its environment in initTestCase by unsetting VISTREL_VO and forcing VISTREL_AO to null.

The /tmp saves are leftover debugging. They write outside the temporary directory on every run and can clash when runs share a machine, and no assertion depends on them. I drop them and pass grabFramebuffer() straight to statsOf. That also removes the separate isNull check on the picture. A null image has zero size, so statsOf then divides by qMax(1, 0) and returns zero counts and shares, and the colours and saturated thresholds fail anyway.

For the environment I call useQuietEngineOutput() from the shared test support, with a short comment saying it means the real OpenGL path and no sound. The playback test uses the same call, so the two tests no longer drift apart. The old initTestCase also ran QVERIFY(m_dir.isValid()), and that check goes. Whether a bad temporary directory still fails early, through the video maker's empty-path check or something similar, needs a look.

The second window was a copy of windowAround with a different size. Instead of keeping the copy, I give windowAround a size parameter and have it return std::unique_ptr<QWidget>. The caller then owns the window from the start, without wrapping a raw pointer afterwards. Adding the view to the new layout reparents it away from the first window, which the helper's comment now states. The first window still outlives the move, so the view is not destroyed when the second window is built. Both windows are declared const unique_ptrs, which makes the intended lifetimes clear.

statsOf becomes more compact. The struct accumulates raw counts in its double fields, and the function then returns a new struct holding the shares. The field order changes to saturated, white, black, colours so that the aggregate return reads naturally, and the field descriptions move into one comment above the struct. The thresholds stay exactly the same: more than 80 between the largest and smallest channel counts as saturated, a smallest channel above 200 as white, a largest channel under 30 as black, and colours are quantised by 32 per channel. The QSet include goes because QSet still reaches the file, probably through QtTest, and I need to confirm that it compiles.

The assertions stay as they are. The shown picture needs more than 20 colours and a saturated share above 0.3. After the move, framesDrawn must keep rising. The message screen needs a saturated share under 0.01, a black share above 0.7 and a white share above 0.005. A passing run should leave no files in /tmp. The failure messages still print the measured values, which replaces the saved PNGs as the way to diagnose failures.